A batch of in-place tag saves still renames its journal file twice per save: onto the journal's own name when the save starts, and back to a temporary name when it ends. The batch file should keep one name for the whole batch, so a batch does no file creation, renaming or deletion per save. A batch killed partway must still be safe. Its unfinished save must be undone at the next start, and also by a process already running that next saves that same file. Once that save is done, a later start must find nothing left to undo.

Today `JournalReuse` keeps one journal file for a batch, and `m_pending` records the temporary name that file returns to on Commit. While a save is in progress, the file carries the journal's device-and-inode name, which is how a killed save is found again. Per the header comment, "a temporary's name is never taken for one". The cost is two renames per save in the batch. Removing them means the file no longer carries a journal name while it holds a journal, so that name can no longer be how a left journal is found.

My plan: the batch file keeps a save-temporary name with its own ending for as long as the batch lives. Its first word shows whether it currently holds a journal (the journal `magic`) or not (an idle magic). The process holds an `flock` on the file the whole time. The file is created under a second ending, locked, and only then renamed to the batch ending. That way, any file under the batch ending whose lock can be taken was left by a dead process. I prefer the lock to reading the pid out of the name, because pids get reused and the lock goes away with the process. `IsOwnBatchFile` uses the pid only to skip this process's own file.

The lookup has to work in two places. At start, the batch files are scanned and rolled back. In a running process, the next save of a file must find a batch file left by someone else before it reads the target. That save cannot scan the folder on every call, so `BatchFiles` keeps the names through the folder's change notices. This is probably also why a bare `StateFolderPath` is needed: a look for leftovers must not create the folder. The new test covers only a process that already saved once, and so already knows the folder. Whether the notices pick up a folder that appears later still needs a look.

`OpenTarget` changes too. It currently calls `target.lock.Current` around the rollback. I will take `identity` from the `fstat` instead, give `RollBackLeftJournal` a `rolledBack` out-parameter, and re-stat only when a rollback actually wrote into the file. Edge cases: a batch file that is locked belongs to a live process and must be left alone. A dead one that starts with the idle magic holds nothing and only needs removing. A dead one holding a journal for some other file must not be applied to this one, so the header path and identity still have to match.

The existing batch test becomes a fixture with four songs. Its `KillDuringTheThirdSave` counts writes on a twin file, checks that the twin save was in place and left no state files, then kills the child halfway through song3's tag. The old test then becomes two tests. The first keeps the existing assertions: the CLI start reports the undo of song3, song3 and song4 match their originals, songs 1 and 2 carry "Kept size", and no state files remain.

The new test saves song3 in-process with a different field, Artist "Second", right after the kill. That save must succeed and leave no state files. The song3 title must equal the fixture's title, which proves the killed Title write was rolled back rather than kept. A following `list` must write nothing to stderr, proving the leftover was consumed and not reported twice. Songs 1 and 2 must still carry "Kept size", and song4 must still match its original.